When the raster engine folder is left empty, the engine library QRNMOD12.DLL is loaded by its bare name from the current folder. The loader then reports that bare name as the module's path, and the engine and driver build their resource and capabilities paths from it, so those paths end up relative to the current folder. Modules should be named by their full path, as the system does. A path that cannot be used whole should count as no file. The end-picture job must still end cleanly, before InitJob, with "QRNMOD12.DLL could not be loaded".

Today the LoadLibraryW emulation checks the given name with regular_file and stores it unchanged as the module's path. A relative or bare name therefore comes back from GetModuleFileNameW as it was given. In CMfcdll1App::InitInstance, _wsplitpath_s of that name yields an empty drive and folder, and the resource module candidates become relative to the current folder. The same happens in capabilities_file_path for the .DRC file. I could reject relative names inside the engine, but the fault sits in the loader: the real system finds a bare name in its search places, which include the current folder, and keeps the whole path. So I resolve the name with std::filesystem::absolute, fail with ERROR_MOD_NOT_FOUND if that errors, and store the resolved path.

Both splitting sites also need guards. InitInstance should treat a length of 0 or one that reaches MAX_PATH as a cut path, and a non-zero result from _wsplitpath_s as a split that failed. In either case it should not try any resource candidate. capabilities_file_path should report failure, so that initMetaCaps raises the "DRC File" init error instead of probing a relative name. For the test, I add a case to EngineLibraryMissingOrIncompleteEndsTheJobBeforeInitJob. It copies the real engine from HOST_ROOT/bin/drv into m_folder, which is the current folder, and sets raster_engine_folder to an empty string. The test expects "QRNMOD12.DLL could not be loaded", the job to be released, and the saved folder to be restored afterwards.